When the host tool's standard output is a pipe whose reader has already gone, as after `| head -c 1`, a `register` or `unregister` is killed by SIGPIPE once the change is made. It prints nothing and exits with no clear status, even though the registry was changed. This case should read like any other output failure: exit status 1, one line on stderr, and the note "(the change itself was made)". In the other direction, that note should only appear when the registry really changed. An unregistration with nothing to delete, or a registration that finds its key already as it would write it, should get the plain "cannot write the output" line.

Today the CLI tests run the tool through `Tool`, which takes paths for stdin and stdout. They already check that a `register` into /dev/full exits 1 with "cannot write the output (the change itself was made)". That covers a full disk but not a closed pipe. With a closed pipe the first write raises SIGPIPE, and under the default disposition the process dies before `main` ever checks the stream. Separately, `changeMade` is set to true on every successful call in `Registration`. So the note is added even when the registry was left as it was.

The tool side is two things. First, ignore SIGPIPE in `main`, next to the existing SIGXFSZ line, so the write fails with EPIPE and the output check at the end reports it. Second, take `changeMade` from the registry's `lastChanged()` rather than assuming it. I prefer ignoring the signal to catching it in a handler. The end-of-run check on `std::cout` and `stdout` already turns a failed write into the right message and status, so nothing new needs to report it.

The test needs its own runner, because a path cannot express "a pipe with no reader". `ToolIntoClosedPipe` creates a pipe and closes its read end before forking. The child takes /dev/null as stdin, the pipe as stdout, and a second pipe as stderr. The parent reads stderr to EOF and then waits for the child. The child must reset SIGPIPE to SIG_DFL before `execv`. An ignored disposition survives exec, and the test process may well be ignoring it. Without the reset, the test would pass whether or not the tool itself ignores SIGPIPE, which defeats the point. A death by signal is recorded as 128 plus the signal number. That way a tool killed by SIGPIPE fails the status check as a distinct number instead of passing or reading as 0. If a `dup2` fails, the child exits with 127.

Order matters in the test. The key is registered when the new part begins, so an `unregister` into the closed pipe really changes the registry, and a `register` after it changes it back. Both must give status 1 and the "change itself was made" line. After a clean unregister, a second unregister into /dev/full has nothing to delete and must give the bare "cannot write the output". Likewise, after a successful register, a repeat register into /dev/full must give the bare line. That last case relies on the registry reporting no change when the value is already as written; I should confirm `lastChanged()` behaves that way.

The file also needs `<csignal>`. `open`, `fork`, `execv` and `waitpid` probably have their headers already; I will check. I will close every pipe end in the parent so the stderr read cannot hang.